The session ledger file is not always replaced whole. When a file already stands at the name, it is rewritten where it lies and padded with spaces to its old length. So a reader that opens it during a write can see part of the old entry and part of the new one. Tests have to read it again and again until two reads agree, and the file carries trailing blanks. I want every rewrite to replace the file whole, so any reader sees one complete entry. A temporary left behind by a failed write must never block the next write or be taken for a ledger.

Today `write_entry` first tries `rewrite_in_place`. That opens "<id>.json" with O_NOFOLLOW and O_NONBLOCK and requires a regular file with one link. It caps the size at one page, 4096 bytes, and pwrites the entry padded with spaces to the file's old length. Only when that fails does it write "<id>.json.tmp" through `files::replace_through` at mode 0600 and rename it over the name. The comment defends the in-place path on cost, since renaming measured much slower on ext4 and readers of every batch wait for the write.

The cost of that choice shows up in the tests. `restore_point` loops until two reads agree, because the kernel orders no read against a write to the same page. Readers can therefore see a torn entry while a session is live. The files also keep trailing spaces, so tests compare prefixes and check the padding. I would rather pay for the rename than keep a file whose content depends on when it is read. So I'm dropping `rewrite_in_place` and `kInPlaceBytes` and sending every write through the temporary and the rename. With the old branch gone, the ledger source no longer needs fcntl, stat or the fd header, but the test file now needs "base/fd.hpp" for `UniqueFd`.

The temporary is the edge I have to think through. A write cut short can leave "<id>.json.tmp" longer than the next entry, or a partial one next to a good file. Opening with O_TRUNC and O_NOFOLLOW means a leftover is overwritten, so it never gets in the way. I still need to confirm that `replace_through` really opens that way. A directory at the temporary name still has to fail. The restore refusal case for it stays, and its expected message about opening the ".tmp" path is unchanged. That case no longer needs a hard link to force it off the in-place path, so I drop the hard link. Restore must also never treat a lone ".tmp" as a ledger, even when it holds a whole valid entry, and should answer not found with no warning.

In the tests, I'm replacing the in-place/replaced table with two tests. The first appends several batches and opens the file after each flush. Every version must keep its own bytes, have a distinct inode and mode 0600, and decode with the expected next_seq, and no temporary may remain. Holding each fd open keeps its inode from being reused, so counting distinct inodes is sound. The second covers what may stand at either name: a longer entry, a symlink, a file with two names, a longer leftover temporary, and a partial temporary beside a file. Afterwards the name must hold exactly the encoded entry as a regular file with one link and no ".tmp", and anything reached through a link must be untouched. That case now builds its session with `plain_session`, whose system text is probably the quoted "say \"hi\"\n" the expected entry spells out. That needs a check.

`restore_point` can then read once, and the restore test can compare the bytes exactly with the encoded entry instead of prefix plus spaces. `exists_at` moves up so the new write tests can use it. In the restore-numbering test I'm also building the `LedgerEntry` by assignment instead of a designated initializer naming one field. That is minor and probably keeps the compiler quiet about the other fields.

Outside this file, the end-to-end ledger test should watch versions through a whole streaming turn and check the same properties, including a 10000-byte leftover temporary at mode 0600 being renamed away.